Layer search pushes every freshly scored neighbour onto the candidate heap, even when the result list is full and that neighbour is no nearer than its current farthest entry. Such entries can never change what the search returns, yet each one still pays for a heap insertion, which slows queries on large graphs. Queries should get cheaper while returning exactly the same results, order and tie-breaking as today, including when deleted nodes are present.

Today, in `search_layer`, each fresh neighbour goes to `result.add` if it is not deleted, and then always to `candidates.push`. While the result stays full, its farthest key only moves nearer. So a pair whose key is at or beyond `result.farthest().key` could only come out of the heap at the point where the search stops anyway, and the heap's other pairs, or its emptiness, stop it just the same. I want to skip the insertion for these pairs. I can't just drop them, though. An offer that ties an existing distance can leave the result one below capacity, and then those pairs matter again. So I set them aside in `CandidateHeap` with a sequence number taken from the same counter as pushes. I put them all back the moment the result is no longer full, and they keep their original insertion order for tie-breaking.

The order of operations matters. `result.add` must run before the full/farthest test, so the comparison sees the updated farthest pair. The restore check goes right after the add. Deleted nodes still get traversed, so they go through the same defer-or-push test. I compare with >= because equal keys also can't surface ahead of termination. A test should show identical output with and without this, across ties, the collision case that drops the result below capacity, and deleted nodes. To see the throughput gain cleanly, the benchmark gets a `norecall` argument that skips the brute-force ground truth.